Every registry change is currently saved to its hive file immediately. Each save locks the hive, re-reads it, writes a temporary file, flushes it to disk and renames it over the hive. Code that makes many changes in a row pays that cost once per value. Examples are the profile store, which writes four values per entry, and the grabber, which swaps one profile family for another. We need a way to group a run of changes so that each hive is written once at the end. Reads inside the group must still see the changes immediately, and other processes must not be able to change the hive in between.

Today `HiveFile::Modify` does all of its work in one call. It creates the directory, takes the hive lock and adopts the latest file content as `tree_`. It then applies the change, writes the text unless it equals `text_` (and the file exists), and records the new stamp. The lock is a `HiveLock` that releases when it goes out of scope, so it is held only for that single change. I plan to split this into two steps. `LockLatest` will hand the lock's fd out through a new `HiveLock::Release` and report whether the file existed. `Save(exists)` will do the write.

`Modify` then takes the lock only when no batch lock is held. If a batch is active, it keeps that fd in `batchLock_` along with `batchExisted_`. While the lock is held, no other process can save, so the in-memory tree stays the latest content. That means later changes do not need to re-read the file. Holding the lock from the first change onward is what makes deferral possible: if I released the lock between changes, another process could save in between, and our final write would overwrite its work. `BeginBatch` takes no lock itself, so an empty batch leaves the hive free.

`EndBatch` saves only if a lock was taken. A failed save is already reported and handled by `Forget()` inside `Save`. After that, the fd is dropped. The registry has to count nested batches, hand the batch state to hives opened mid-batch, and expose an RAII guard. A test should check several things: an empty batch leaves the lock free; during a batch the lock is held and reads see the new values; the file and inode stay the same until the outer batch ends; the final content includes additions, subkeys and deletions; and saving happens immediately again once the batch is over.